The table of likely wrong answers mislabels two of them. For pairs (k = 2), 1 + 2 + … + n is C(n + 1, 2), a real model, but it is diagnosed as "no model". For simple arrangements, the "incomplete" answer should be the undivided n!, not n!/k!.

Today the catalogue's constructor adds the triangular sum 1 + 2 + … + n under ErrorId::NoModel for every k. When k = 2 that value is n(n+1)/2 = C(n + 1, 2). That is the count of pairs of n + 1 items, or of pairs of n with repetition. So a student who gives it has used a genuine model with an off-by-one or repetition slip, and calling it "no model" gives misleading feedback. Other entries probably already produce that value at k = 2, such as the multiset or off-by-one binomial. So I drop the triangular entry only when k != 2 fails, rather than relabel it. For every other k it stays.

For simple arrangements, the Incomplete error is currently quotient({n, k}), which is n!/k!. That is not a partial form of n!/(n−k)!. It also equals the right answer when n = 2k. The natural unfinished computation is n! left undivided, so I use factorial(n). That value still equals the right answer when k = n − 1, so the existing check comparing wrong models with the right answer needs a look. The header's table and note must also say n! and explain the k = 2 exception. Tests should pin both cases: at k = 2 there is no NoModel triangular entry, at other k it is present, and the simple-arrangement Incomplete value is n!.